The panel pictures are called up by bare resource numbers such as 128, 192 or 209 across the dialogs and the main window. A reader cannot tell which picture a number means, and a wrong number goes unnoticed. Callers should be able to ask for a picture by a meaningful name, with the numbers kept exactly as before so every button still shows the same image.

Right now the picture lookup in the controls header only has hasPanelPicture and panelPicture, both taking a plain int. Callers pass literals. The about dialog uses 128 for the program icon and 192, 193 and 194 for the exit button's normal, pressed and hover states, the TCP/IP address dialog also uses 128, and the main window's side-button table pairs each key with two numbers for its plain and lit picture. Nothing ties a number to what it shows, so a swapped pair like 231/232 for Stop against 233/234 for Run cannot be spotted by eye.

I want named int constants in a nested picture namespace next to the lookup functions. The values stay the original resource numbers. I prefer this to an enum because panelPicture keeps its int parameter, so callers with a number still work. Each normal/lit pair sits on one line, so the numbering is easy to check. The call sites in the about dialog, the address dialog and the side-button table switch to the names, and the window file aliases the namespace to keep its table short. Other literal uses probably remain elsewhere and still need a look. The pictures a widget ends up with should not change, so a test should pin a few names to their numbers and check that hasPanelPicture holds for each named constant.